A user can give a checksum with a URL, but HTTP downloads never check it. They also ignore any digest the server sends. A corrupted or altered file is kept as if it were fine. Downloads should be verified against the user's checksum, or the server's digest when there is none. A mismatch should be retried once and then fail. The checksum must still apply after a redirect.

Right now runHttpItem first tries downloadInSegments and falls back to m_http->download into the part file. Nothing hashes the bytes, and nothing compares them with item.checksum. The fallback should go through a checked path, downloadHttpChecked, which hashes the bytes as they are written. It compares them with the user's checksum, or with the response's Repr-Digest or Digest. It shares the mismatch handling with getChecked through refutedByChecksum. Hashing as the bytes arrive needs them in order. Segments come in out of order and over several connections, so an item that carries a user checksum skips segmentation and uses one connection. An item without one can still be segmented. The lastModified timing stays tied to the unsegmented path, as it is now.

Redirects are an edge case. queueRedirect creates a new item with newId, and that item would lose the checksum. The checksum belongs to the file, not the URL, so it should be copied with setChecksum. A test should check that a checksummed item downloads on one connection and that a redirected item keeps its checksum.